Streaming rows through the feed store costs too much for each value. Today, setting each cell and then committing is a separate step on the series. The store cannot commit a whole row in one step. Without kept rows, it also cannot bring the row counts up to date without replaying every row. High-rate feeds need both to be cheap, and the counts must stay exact.

At present, a CSeries gets its cells one at a time into m_pending and then takes CommitRow. CommitRow updates the counts. If m_keepRows is set, it judges the arrival and appends the row inline. It then swaps m_pending into m_lastValues and assign()s it back to unset. The store now queues committed rows outside the lock and hands them over in a batch. So I want one call that writes a whole row's cells and commits it. This is CommitCells, which widens m_pending only when a column goes past its size, then defers to CommitRow. I also want a CountRows for series that keep no rows. It adds to m_rowCount and m_historyRows and widens to the widest row, so the next real commit still sees the right width.

I pull the keeping step out into StoreRow so the logic stays in one place. I swap assign for resize plus fill; the buffer keeps its capacity with either. Columns are 1-based up to kMaxColumn, and count may be zero. Tests should pin the counts after CountRows, width growth, and whether arrival judging matches CommitRow.